When a file list renames files, it looks up the folder again by its path for every rename. If that folder is moved or replaced after it was listed, renames act on whatever now sits at the old path, not on the files the user saw. Renames should happen in the folder that was actually listed, even after that folder has moved.

Today both the Qt file list and the headless window read a folder with list_files by path and rename with platform::rename_no_replace. That goes through renameat2 with AT_FDCWD and full paths, so each rename resolves the folder's path again. I want a held directory descriptor instead. It is opened when the folder is listed, and renames take names relative to it. The code already funnels every step through move_once and renameat2_noreplace, and the callers check that both names are plain names of one folder. So I can pass a small place, a descriptor plus a prefix, in place of the AT_FDCWD path strings. That beats re-checking the path on each call. list_entries should read through a duplicated descriptor, because fdopendir takes ownership of the one it is given.

Edge cases: a failed listing must not drop the folder that is already held. Paths that point into another folder fall back to the paths themselves. The hard-link fallback needs the same place. The test should cover three cases: exists, refused for a subfolder target, and renamed. It should also check that a failed open leaves the held folder open, and that a rename after the folder is moved lands in the moved folder.